A "devicelist is" update takes any alias as given, including ones with characters such as ";" or ",". A stored alias like that can probably break later command texts or lists that carry it. Such aliases should be dropped, but their devices still taken in.

Each devicelist entry has the form name@ip@alias, and entries are separated by spaces. Names that are not plain, such as "TQ31-$(id)", are already refused: the whole entry is skipped and FindDevice returns nullptr for it. Aliases probably get no such check. An alias like "x;matrix" or "a,b" is then stored as it is and returned by GetAliasName. A ";" in a text can make it read as a batch, and a "," probably acts as a list separator, so these aliases can corrupt what they later appear in.

I won't reuse the name rule of skipping the entry. The name and address are valid, and the alias is optional, so losing the device over a bad alias would go too far. I'll keep the device and leave its alias empty, clearing any stored one rather than keeping it. The check should accept letters, digits, "_", "." and "-", so "Cam_1.a-b" survives intact. The test needs three devices in one update, using a plain alias, one with ";" and one with ",". All three must be found afterwards, with the alias kept for the first and "" for the other two.